The handshake source file has become a catch-all for everything one device sends another. Alongside the four handshake messages and the key schedule, it carries sealed envelopes, the event-record and SYNC_MESSAGE encoders, SYNC_ACK encoding and decoding, the TCP channel glue and the fixed-nonce test entry points. The payload decoders also carry their own TLV reader and small helpers that are copied elsewhere. I want the handshake code to hold only the handshake, with each other wire concern in its own place. Wire bytes and error texts must stay exactly as they are.

Right now the handshake implementation defines a private `fail` template and a `hex4` formatter. It also has a `KeyCopy` class that wipes its key copy, `decrypt_envelope`, and `seal_with`, which writes the type, a length of plaintext plus `kEnvelopeOverhead`, the nonce, then the XChaCha20-Poly1305 ciphertext with the 6 header bytes as associated data. Next come `fresh_nonce`, `ack_plaintext`, both `encode_event_record` overloads, `build_sync_message_plaintext`, `seal_envelope`, `check_outer_header`, `open_envelope`, `open_sync_message`, and the whole SYNC_ACK decoder with its own `next_ack_item` TLV walker. The file also holds `TcpHandshakeChannel::send`/`receive` ahead of `run_responder`, and ends with `finish_tcp`, `respond_over_tcp`/`initiate_over_tcp` and a `testing` namespace of fixed-nonce seals. The payload decoders repeat the same `fail` and `hex4` and add their own `read_tlv`, `length_prefixed`, `is_valid_utf8` and value decoders.

The problem is mixing, not behaviour. Session traffic has nothing to do with proving possession of the organisation key, and yet everything that seals or opens a frame must include the handshake header to get at it. So I am splitting along the lines the code already draws with its section comments. Envelopes get their own place. TLV reading and writing get another. `fail`/`hex4` go into a small shared failure header under `sync_wire`. Payload decoding moves out of `parse` into a `payloads` unit. The handshake file then keeps HKDF/HMAC, proof handling, the four messages, `derive_session_key` and `run_responder`/`run_initiator`. It pulls in `sync_wire::fail` and `sync_wire::hex4` by using-declarations instead of defining its own.

I am moving the code, not rewriting it. The way it is written points to an alternative: fold `open_sync_message` into `open_envelope`, or have `next_ack_item` call the shared `read_tlv`. I am not doing either, because their error texts differ. `open_sync_message` says "SYNC_MESSAGE too short" and "SYNC_MESSAGE: decryption failed". The ack walker prefixes "SYNC_ACK" or "SYNC_ACK outcome" onto the truncation messages, and `read_tlv` does not. Callers and tests probably match on those strings, so merging them would be a behaviour change hidden inside a refactor.

There are a few edge cases to keep. `hex4` must keep the `0x{:04x}` form, because `check_outer_header` and the unknown-field messages depend on it. `KeyCopy` must still zero its buffer on every exit. The seal's length guard against `uint32_t` overflow stays as it is. `decode_outcome_record` still rejects outcome codes above 2. The handshake still uses `KeyView` and `kNonceSize` after the move, so those names must reach it through the envelope header. The `MessageType`, `Nonce` and `KeyView` aliases leave the handshake header, so they probably need to be declared where the envelope code now lives.

Other things have to change too. Every caller of `sync_handshake::seal_envelope`, `encode_sync_message`, `decode_sync_ack`, `encode_event_record` and the `testing::` seals needs its include and namespace updated. The same goes for users of `sync_parse::read_tlv`, `Cursor` and `Tlv`. The TCP channel methods and `respond_over_tcp`/`initiate_over_tcp` are removed from this file. I still need to check where they should live, and that nothing breaks at link time for their callers. The handshake header keeps `<chrono>` for now, so whatever channel type remains there needs a look. The build files must list the new units and drop the old `parse` unit.

Tests should pin the known-answer vectors for the fixed-nonce seals of SYNC_MESSAGE and SYNC_ACK, which must produce identical bytes. They should check that event-record encoding stays in tag order, and that every error text listed in the old header comments comes out unchanged. They should also confirm that a full responder/initiator exchange still produces matching session keys, so the handshake works on its own after the split.